A running download can't be paused today. The user can only let it run, cancel it, or wait for a dropped connection and then take it up again. Users want to pause a download by hand and resume it later from where it stopped, and the downloads list should show when a download is paused.

The abstract download interface has canResume() and resume() for a download stopped before its end, plus the progress, interrupted, resumed and finished signals. It has no idea of a user pause, so the downloads window has nothing to call. I'm adding isPaused() and pause() as virtuals with do-nothing defaults, the same way canResume() and resume() work. That way a fake or any other backend keeps compiling. I'm also adding a pausedChanged(bool) signal so the list can follow pauses instead of polling for them.

I'm choosing to widen resume() rather than add a separate unpause call. resume() should take up a paused download as well as an interrupted one, and its comment will say so. The WebEngine backend needs to forward the request's isPausedChanged signal. It should let resume() run when the download is paused and skip pause() once the download has finished. The test fake needs a paused flag. Tests should pin down that pause emits pausedChanged(true) and that resume on a paused download emits pausedChanged(false) rather than resumed().